When a job is found damaged while filing, the main window marks it in the printer's job list and tells the user once, but does not remember which printer/job pair it marked or why. It should keep that record so the damage note stays available afterwards.

In file_job, when engine_damage() returns a non-empty string, the code calls CPrinterJobs(printername).MarkDamaged(id, damage), calls tell_once with damaged_text(id, damage), and returns. The core keeps no record of the mark, so later passes would have to ask the spool again to learn what was flagged. I will store the same damaged_text in marked_, keyed by printer name and job id. Keying by the id alone could probably mix up jobs from different printers. marked_ needs a look in the class declaration, along with wherever it is read or cleared.

A stale result is an edge case. The converter now clears its damaged_ at the start of convert_job2pdf, so a run that stops before drawing does not report an earlier job's damage. While here I also move the job_spool include into sorted order. A test should pin down that a damaged job leaves a marked_ entry under its printer and id with exactly the text that tell_once got. The same id on two printers should give two separate entries. A clean conversion that follows a damaged one should add no entry.